The `EnumEffectsInFile` declaration in the device interface header is wrapped across two lines, which doesn't match what the project's formatter produces at its current line width. Reformat it to match the formatter's output so that running the formatter leaves the file unchanged and diffs stay clean.

The pure virtual `EnumEffectsInFile` on `IDirectInputDevice8A` has its last parameter, `DWORD flags`, pushed onto a continuation line under the opening parenthesis. The formatter would keep the whole declaration on one line. The other files in this set also look like formatter output. There, the `MG_RESULT` macro is expanded onto several backslash-continued lines, and the `kBindings` initializer is repacked three entries per row. So the likely cause is a formatter configuration with a wider column limit that this header was never re-run under.

This is purely cosmetic. The signature, the `PURE` marker, the comment about force feedback answering `DIERR_UNSUPPORTED`, and the typedef all stay as they are. The only thing to check is that the joined line fits within the configured limit. I prefer running the formatter over hand-editing, so the result matches what the tool emits. No behavioural test is needed. The new result-name and effect-file test in the input device suite already exercises the surrounding code.